When a prepared part is tested against a moving part that has holes, every test walks the holes one by one to decide whether the other part sits inside one of them. This happens at every step of a push. In most cases the other part lies well outside all the holes, so that walk is wasted work. I want these tests to give up on the holes early and cheaply when the other part's box clearly leaves the region the holes cover. Every answer must stay exactly the same, including after the part has been translated step by step.

Today insideSomePreparedHole loops over p.part->holes and checks each hole against the ring k, with the prepared runs applying the shift. Nothing rejects early. The common case, where k lies nowhere near the holes, still pays for the whole loop. The obvious quick test is a union box of all the holes. Each hole's box lies inside it, so if k's box sticks out on any side once shiftX and shiftY are added, k fits in no hole and the function can return false. I need k.count > 0 so an empty ring with a meaningless box is not rejected by accident.

That union box has to be computed and stored. Checking it per call would throw away the gain. Computing it in prepare alone is not enough, because pushes call translatePart on the part itself, and that moves the hole boxes. So I split the box computation into a refresh() method, which prepare calls, and which callers run after each translation. The runs themselves stay valid under translation. The callbacks in pushOnPlate and pushAgainst, and the plate test, probably need a refresh() call after each step, and the header comment should state the new rule.

There are two edge cases. With no holes, the box is marked unknown. If any hole box has NaN, the box is also unknown, because min and max on NaN would give a box that rejects wrongly. A test should translate a holed part in small steps so the other part passes through its hole, calling refresh each step, and check that partsDisjoint agrees with the plain test in both argument orders.